Several UI test files each carry their own private copies of the same small helpers. These helpers wait on a modal window, pick a combo box entry by text, click a grid cell with the mouse, and tick or read ticks in a check list. The copies have already started to drift in signature and comments. Fixing or improving one means editing every test file and hoping they stay in step. The tests should share one set of these helpers. Each test's behaviour and every check it makes should stay as it is.

In the register test, whenModal, choose and clickCell each sit in the file's anonymous namespace. whenModal posts a zero-delay timer that takes the active modal widget, runs the callback on it, and closes the widget if it is still visible. choose finds a combo entry by text, fails via QVERIFY2 if it is missing, sets the index and emits activated. clickCell scrolls to the cell, finds the child widget at the cell's centre, and sends a left click there. Almost identical copies live in the password admin, subject setup, class setup and sign-in tests. The subject setup file is the odd one out. Its tick and ticked take the window, while class setup's take a QListWidget and its tick takes no default for the on flag.

I'm moving these into one shared fixtures header, ui_helpers.h, in the tessaly::test namespace. Each test then includes it and adds a using-directive so existing call sites compile unchanged. The shared tick and ticked need the general form that takes a QListWidget. That means subject setup's calls become ticked(o.w->List1). Its tick calls probably need the same treatment, and I still need to check how they are written. Locally specific helpers stay in their files, such as chooseClass, column, typeText, dump and gridTexts, because they know one window's layout.

The helpers use QVERIFY, which returns from the enclosing void function. Being in a header does not change that, so they keep their void return. The risk is a name clash between a shared helper and a local one left behind, or with a tessaly name. Leftover local definitions must all go. The existing tests themselves are the check: every one of them should still pass with the same assertions, and no new test is needed.